Wave-out playback has short gaps of silence on a busy machine. When the application's next buffer arrives slightly late, the device fills the rest of the server's request with zeros straight away. It does this even though the sound server usually still has audio queued and could have waited for the late buffer. The result is audible holes that the server itself would never have caused.

A late refill should cost nothing as long as the server still has something to play. WaveOutGetUnderruns should count only the times the sound server really ran out of the device's data.

Today `fill` runs on the server thread and copies as much as it can from the queued headers. It marks each header done once it has been handed over in full. It then zeroes everything from `given` up to `wanted` and always returns `maxFrames`. If it came up short while `fed_` was set and the device was not `closed_`, it also bumps `starved_`, which `underruns()` adds to the stream's own count. So a refill that arrives a moment after the server's request still puts silence into the middle of the sound, even though the server may have been holding plenty of queued audio.

The fix is to stop inventing data: `fill` should return `given / FrameBytes` and leave the server to take only what was actually there. The playback callback contract supports this. A stream plays what it was given and asks again later. Only if it truly runs out does it play silence and count an underrun. I could keep padding but count more leniently, or pad only past some threshold. Either way the gap stays in the audio, and the gap is the real problem.

Once `fill` makes nothing up, `starved_` and `fed_` have no job left, so I drop both, including the updates in write and reset. `underruns()` then returns only the stream's count. The WaveOutGetUnderruns comment has to say that only server-side underruns are counted. The behaviour after `WaveOutReset` needs a look: the empty queue used to be excluded through `fed_`, and now what happens depends on how the stream treats an empty queue. The test should pin down that a buffer arriving too late registers exactly one underrun through the server's own count. I will rename the test to match and drop its reset-then-pump expectation.